Text in the options panel runs past the panel's right edge when it is long. This happens with a long checkbox or slider label, the page title, a long config folder path, or the note under the local-config checkbox, and a button caption can also spill out of its button. Every piece of panel text should stay inside the panel. A single-line label that is too long should be shortened with an ellipsis. A folder path should keep its end, where folders differ. The note should wrap onto further lines. Text that already fits should look exactly as it does now.

Right now the panel draws most of its text at a point. Checkbox labels go through drawTextAt at c.left + 28, c.top + 2. Slider labels use "label: value" at the slider's x, y. TextLine controls are drawn at c.left, c.top, and the title at 180, 58. None of these calls has a right limit, so the only limit is the window itself. Choice buttons already pass their rectangle to drawText, centred. A caption wider than the button still spills over its border.

The controls' own rectangles don't help. The system tab's note line has a right of 599 and the path line 699, both far past the panel, which spans 175 plus 295. I'll therefore use the panel's text edge, 470 − 4, as the right limit. Handing drawText a rectangle and letting the renderer clip is the wrong fix. Clipping cuts a glyph in half and gives no sign that anything is missing. Letting it wrap a label onto a second line would run into the control below. So single-line text is measured and shortened with an ellipsis. That needs a width measurement from the canvas, a textWidth that uses the same string format drawText uses, so that a string measured to fit really does draw on one line. The trimming itself belongs in a shared fitText helper that takes a measuring callback. The main screen and the widget labels need the same treatment.

I'll put this behind a small drawPanelText helper. It builds a box from (x, y) to the panel edge with a given line height, fits the text, and draws it left and top aligned. Checkbox labels, slider labels and the title go through it. The title gets a taller box of 24 because it uses the title font. Button captions get fitted to r.width and stay centred.

TextLine is two cases, so OptionControl needs two flags. A wrapping line draws into the box from its left and top to the panel edge, with the control's own height. A non-wrapping line is fitted, keeping the end when keepEnd is set. For a path like a config folder, the tail is the part that tells one server from another. Because the note now wraps, the controls under it have to move down. In the system tab the path line moves from top 181 to 196, and Export, Import and Delete move from 202 to 217. The builder has to change for that, and so do the expected rectangles and press coordinates in the panel tests.

There are a few edge cases. A control whose left edge is already at or past the panel edge would get a box of zero or negative width, so drawPanelText returns without drawing, and the wrapping branch checks box.width > 0 too. Text that fits must come back unchanged from fitText, so short labels look as they do today. Slider values outside 0..100 make the label longer, and that text is now trimmed too. That's acceptable, though trimming from the end can hide the number. Probably worth a later look. A font that fails to load is already handled by the font null checks.

Tests should use the fake canvas's fixed width per character. For a long checkbox label, they should check that the text ends in an ellipsis and that its box runs exactly to 466. A long path should keep its final folder. The note should be drawn into a box of its control's height, reaching to 466. A short label should be drawn unchanged. A button caption wider than its button should be shortened to fit.